The new plan-handling commands (keeping the shown plan, the Plans window with removing, pasting as a new plan and renaming) are not checked for pseudo-translation. Every text they show could stay untranslated unnoticed, so localisation of these features would be incomplete.

The pseudo-translation test runs scripted steps from each data row and checks that every visible text is translated. Today it covers things like updating skills, refused pastes and the closing question. It does not cover the plan-management actions, though the Plan menu now has "Keep Plan" and "Plans…", and the Edit menu has "Copy Plans". Notes from these actions now quote plan names inside translatable curly quotes, and a lowered-skills clause is built as well. Any of these strings could slip past translation.

I'll add one row that walks the whole flow. It keeps the plan with keepPlanAction, shows the kept plan with showPlan2, and opens the Plans window with plansAction. It then removes a plan with cmdRemovePlan. Next it sets the clipboard to a two-plan text (Sword/Templar and Dagger/Warrior), pastes it with pasteAsNewPlanAction, and starts a rename with renamePlanAction. The row goes before the closing-question row, which stays last. The step names probably need checking against how the test harness resolves action and widget object names.